Line numbers in read-failure messages come from counters that each text reader keeps for itself. These counters drift from the line the file actually handed out. It is worst around a rewind or a reopen, and for long lines that arrive in pieces. Every reader should report the same number for the same line, counted by the one place that reads the file.

Today the TextInput header has a readLine comment saying that long lines are handed out in pieces of maxLength characters. The input itself keeps no count of what it has handed out. Readers built on it count on their own. CNastranModelCreator bumps lineCount in nextLine and resets it per read. CTextFileReader keeps lineNumber_ and resets it to 1 on rewind. CMeshLineCreator subclasses have to do the same in startRead. Several counters mean several chances to forget a reset. I'd rather have the input count the lines it hands out, with every piece of a long line counting as one, so that the count matches what callers actually see.

I plan to wrap the current reading logic in a private readPiece. readLine then increments linesRead_ only when it returns true, so reaching the end adds nothing. forgetBlock already runs on open and rewind, so it zeroes the count there. The readers then take their numbers from linesRead(). CTextFileReader needs care because it reads one line ahead: it should add one when nothing is held, plus an overrun count for reads past the end. A test should check that the numbers run 1, 2, 3, 4 for pieces of 8 on mixed CRLF and LF input. It should also check that the count stays put at the end and goes back to 0 after both rewind and open.